The simulated OTP token service always hands out session ids of the form "S" plus a number. That means there is no way to test how the client behaves when the service returns a session id it cannot store in its session file. Tests need to control the start of the issued session ids, which stays "S" unless a test changes it.

Right now `OtpService::authenticate` builds each new session id by joining the literal "S" with `m_next_session` and incrementing the counter. A test that wants an unusual id, for example one carrying an escape character, can only seed a stored session through `add_session`. It cannot make a fresh login return such an id. I'll add a member `m_session_prefix` that defaults to "S" and a setter `set_session_id_prefix`, both guarded by `m_mutex` like the other setters, and use the member in place of the literal. Existing tests that expect "S1" and similar ids keep passing because the default is unchanged.

I'm choosing a prefix over a full id override so that the counter still makes ids unique and `sessions_issued` stays meaningful. The header also needs to declare the setter and the member. The new test sets the prefix to "S\x1b" and logs in. It should confirm the login succeeds from memory, that the token request carries "S\x1b1", that no session file is written, and that the logged warning masks the id.